With serial-number reuse on, a port whose Download fails has its serial put back into the reuse list and handed out again. But the serial may already have reached that drive before the failure. In that case the same serial could end up on two drives. Such a serial should be retired, not recycled. The test expectations for the reuse list should reflect this.

Today the results writer notes a port's serial for reuse whenever snErrReuse is on and the Download item's status is -1. It does not ask whether any of the pages carrying that serial were already sent to the drive. In the three-port golden test, port 3's Download fails after its serial went out. So "SN0003" goes back to the head of the reuse list, ahead of "OLD2" and "OLD3", and the next run would issue it to another drive. The fix is to recycle a failed download's serial only when the port's record says it was not written. A serial that may be on the drive is logged and dropped. Empty serials are skipped too.

In this test I change the expected reuse entries to just "OLD2" and "OLD3", with next still 0. The untouched old entries stay, and the retired serial is not added.